The start-up choice dialog only lets the user open a saved application. The button for creating a new one is hidden and disabled, so a further application cannot be started from there. Closing the dialog with the window's close box quietly drops the user out without asking. The dialog should offer both creating and opening again. Its hint text should mention both. Closing it should ask "Wollen Sie Ihre Arbeit beenden?" and end the program only if the user confirms.

Right now the TMainChoiceDlg constructor hides and disables SpeedButton1, and the hint only talks about opening a saved application. It has no reject override, so the close box falls through to QDialog::reject and nothing is confirmed. Elsewhere the main form's header buttons for create and switch now show once an application is open, and its close box asks the same question. The choice dialog should match that. So I stop hiding SpeedButton1, keep SpeedButton3 hidden, and reword the hint so it covers both actions.

For closing, I override reject() rather than handling closeEvent. Escape and the close box both end up in reject(), so one place covers both. If store::Messages::confirmYesCancel returns false I return early and the dialog stays open. Otherwise I call QDialog::reject() and then shell::endProgram(), so the caller sees a rejected dialog and the program-ending state at once. That needs the Messages and ProgramEnd headers.

Tests should pin down a few things. The first close, answered with Cancel, leaves the dialog visible and the end handler not called. The second close, answered with Yes, hides the dialog and triggers the end handler. The confirmation text should be checked, and SpeedButton1 should now be visible and enabled.